When a consulting destructor catches a library exception, its trace puts both the message and the stack at the same file and line, with no label. Each is also cut short at the first NUL byte in its text. That makes these two lines hard to tell apart and out of step with other labelled trace output. Each should be traced at its own line with a label and its full text. The stack should appear only after a written message. Callers of the release protocol must supply both line numbers.

Today `traceCaught` checks `APPLICATION_MIN` once and takes a single `NEB_DefaultTrace::Lock`. It then streams `e.getMessage().toCString().data()` and then the stack trace's `data()` through `getStream` at the same `file` and `line`. Streaming a `char*` stops at the first NUL, so an embedded NUL truncates the text. Both lines also carry the destructor's single place and no label.

I will add a small helper in the anonymous namespace. It checks that tracing is still on and then takes the lock for just that line. It writes `label=`, then the text via `write` over its full `length()`, and returns whether it wrote anything. `traceCaught` gets a `messageLine` and a `stackLine`. It writes the stack only if the message line was written, so a lone stack trace never shows up without its message. The labels follow the `NEB_CSTR(...)` expression form. One lock per line, not one lock around both, means another thread's trace line may fall between the two. The header comment for `release` must say that plainly. The existing `try/catch(...)` still protects `noexcept`, including a throwing `toCString`.

`release` in the header gains the second line parameter and passes it on. The owner test moves to `10, 11`. Every other consulting destructor that calls `release` still needs a look and a second line number. A test should pin down several things: both lines appear at their own line numbers with their labels, text with an embedded NUL arrives whole, nothing is traced when `APPLICATION_MIN` is off, and the rethrow-or-end behaviour is unchanged.